The test helpers open Windows file handles and close them by hand. In TempFolder::Write, and in the MD5 test that holds a file open for reading, a failed assertion or early exit can leak the handle and leave the file locked. Handle lifetime should be tied to scope so cleanup always happens.

Right now TempFolder::Write calls CreateFileW, checks the result against INVALID_HANDLE_VALUE, writes the content and then calls CloseHandle inside that branch. The ReadsFileHeldOpenForReadingByAnother test is worse off. It opens a second handle with FILE_SHARE_READ and only calls CloseHandle on its last line. If GetFileHexMd5 throws, that close never runs. A leaked handle keeps the file locked, and TempFolder's cleanup probably cannot delete it afterwards. The project already has minilib::UniqueHandle, so I'll use that rather than a hand-written scope guard. It closes the handle in its destructor.

In Write, I test the wrapper with its boolean conversion and pass file.Get() to WriteFile. The test uses IsValid(). I need to confirm that both of these treat INVALID_HANDLE_VALUE, which CreateFileW returns on failure, as invalid, and not only a null handle. The MD5 test should still show that a file held open by another reader can be hashed.